Group footers in grouped reports show the wrong record. When a group's key changes, its footer prints while the report's dataset is already on the first record of the next group, so a footer field like "NEV" shows the next group's first row instead of this group's last. A footer for "Csoport 1" should show "Sor 25", not "Sor 26". Footers must show their own group's last record when the report has a dataset, and the dataset must still end at Eof after the report runs. This matters because footers usually summarise or label the group they close.

Right now the record loop calls StartGroups at the top of every record. That function reads the group keys, compares them with groupKeys_ and, when one differs, calls EndGroups for the changed level and deeper before printing the new headers. By then the loop has already called Next on r_.DataSet, so any footer field reads the new group's first record. Only the final EndGroups(0) after the loop is right. I assume that is because the dataset still shows its last row at Eof, but I should check that.

My plan is to move the change check to the end of each iteration, right after Next and MoreRecords. If there are no more records I close every group with EndGroups(0) and stop. Otherwise I compute the keys, find the outermost changed group, step the dataset back with Prior, print the footers, step forward with Next, and return that index. The next iteration prints headers from there. I considered keeping a copy of the previous record's values instead. But the footer bands evaluate their fields against r_.DataSet, so going back one row is the smallest way to make them read the right data. I need to check that Prior on the dataset types in use does not change Eof or other state. I will pull the key reading out into GroupKeys and call it once before the loop, so the first record prints all headers with from = 0.

Edge cases: with no groups, the change check returns 0 and nothing prints. With no records the loop never runs, so no footers print, as before. With a need-data callback there is no DataSet to step back, so footers only show what the layout kept. The AddGroupFooter comment in the header should say this. A test should fill rows into three groups and check that each footer shows its group's name and last row ("Sor 25", "Sor 50", "Sor 60"). It should also check that the dataset ends at Eof.